Some of the focus-colour setters are written as single lines long enough to break the project's formatting style, and the formatter would rewrite them. The code should read consistently and pass the formatter cleanly, with no change in how field colours behave.

Each colour setter is currently an inline one-liner that calls field().setColor with a pointer to the matching FocusColors member. setFocusedText and setUnfocusedText are short enough to stay on one line. setFocusedBackground and setUnfocusedBackground carry the longer member names, so their lines overrun the style's width. I could shorten the member names or the setter names instead, but that would touch every caller and the FocusColors struct for a purely cosmetic problem. So I'll move only the two overlong bodies onto their own braced lines, the way the formatter lays out a function body that doesn't fit. The short setters stay as one-liners, which matches what the formatter already accepts for them.

The same cleanup probably belongs in neighbouring code too. The trailing comments in FocusColors need aligning into one column, and ListGrid::rowColor needs splitting, so the whole set comes out clean together. Nothing semantic changes: the bodies, signatures and pointers-to-member stay identical. The check is simply that the project still builds and that running the formatter over these files now leaves nothing to rewrite.